The trailing comments in this header's run structs (OpcionesCorrida, MensajeCarta, ResultadoCorrida) sit at uneven columns. Some are padded further than their block needs. In MensajeCarta the short fields do not line up with the longer archivoWeb line. Each block should be aligned the way the project's formatter lays it out, so that a format check on the file comes out clean and later edits do not drag unrelated whitespace noise along. Nothing about the structs' fields, defaults or meaning should change.

Today the comments after the fields do not follow any consistent rule. In OpcionesCorrida, mensajes through noMostrarAnuladas carry one more space before their comment than the longest field needs. ResultadoCorrida is padded well past its longest declaration. MensajeCarta aligns codigo, cuerpo, asunto and adjunto among themselves, but its last field, the std::optional<QString> archivoWeb, is much longer, so the column breaks partway down the block. The likely result is that a formatter with trailing-comment alignment reports the file as dirty, and any touch nearby produces whitespace churn.

I would rather run the project's formatter over the file than nudge spaces by hand. That way the columns come out as the tool computes them: two spaces past the longest declaration in each contiguous run of commented lines. For MensajeCarta that means the four short fields move out to line up with archivoWeb's comment. OpcionesCorrida and ResultadoCorrida move in, since nothing there needs the extra gap. Lines without comments, such as destino, desatendido and the bool flags, stay as they are. The comment texts themselves should come through word for word.

Because this is only layout, nothing else has to follow from it. The only things worth pinning down are that the build still compiles the header unchanged in meaning and that a formatter check on the file reports no differences. I will also glance at the diff to confirm no character other than spaces moved, especially inside the comments.